A download that stops partway has to start over from byte zero today, even when the server supports byte ranges. The HTTP transfer needs a way to resume an interrupted download into the existing partial output file. If the server sends the rest, it goes onto the end of the file. If it sends the whole body, the file is replaced. If it sends some other range, the response is an error and the file is left alone.

Right now the response object holds one output file, set through Output, and every body byte is stored into it. The transfer manager always opens that file with OpenForWrite, so an earlier partial download is lost. I want the manager to open the existing file for appending at a known size and to ask for "Range: bytes=N-". What the response should do with the file depends on the answer, and that is not known until the header block is parsed. So Resume hands the response the append handle plus what it needs to fall back on: the offset, the file name and the replace mode. Then SettleResume runs once the head is in. A 206 whose Content-Range starts with "bytes N-" keeps the append handle. A 206 for any other range returns Step::Broken, and the file is never touched. Any other status closes the append handle and reopens the name with OpenForWrite; if that fails it returns WriteFailed.

resumeFrom_ has to be cleared in Output, CommitOutput and CloseOutput, so a stale resume can't affect a later request. SettleResume also clears it with exchange, so it runs at most once. The test should cover three answers: a matching 206 appends, a 200 replaces the file whole, and a 206 for another range leaves the file as it was. It should also check that a file of the wrong size is refused with the append error text, and that no stray file is left behind.